The sparse solver method is taken straight from the environment every time the system is solved. This happens both for the factorisation and for the negative-pivot diagnostic, so the run cannot set or record its own choice. The solver should follow the method that the run state holds, so one run uses one method consistently.

Today solvesys calls sparse::methodfromenvironment() twice. It calls it once when analysing the factorisation, f.analyse(*k, held, ..., rs.nloadcases). It calls it again inside the warning path, where negativemotion recomputes the motion behind the negative pivots. Each call reads the environment afresh. Nothing ties the method to the run, and a caller that wants a specific method has no way to pass it in. I want both sites to use rs.solver, so the choice is made once, probably when the run state is set up, and then carried through. The alternative is to keep the environment lookup but cache it locally inside solvesys. That would still leave the run state unaware of which method is in use.

Elsewhere, RunState needs a solver member that holds the method. Whatever builds the run state probably has to initialise it, likely from the environment by default so current behaviour holds. A test should set rs.solver explicitly and check that the factorisation and the negative-pivot warning both use it, whatever the environment says.